The helper that seals and opens provider key bytes is still named and documented as a per-user DPAPI call, but it actually uses AES-256-GCM under the key file. Its name and header comment should describe what it really does, so readers and tests are not misled.

Today `dpapi_transform` turns the optional entropy into associated data and passes it to `platform::protect_user_data` or `platform::unprotect_user_data`. The header comment still says it protects bytes "for the current user", which describes DPAPI, not sealing with AES-256-GCM under a key file. The error texts already name the key file, so only the function's name and summary are out of date. I'll rename it to `aes_gcm_transform`, rewrite the comment, and keep the signature and body exactly as they are.

I'm leaving `kProtectedKeyPrefix` ("dpapi:v1:") and `protected_file_name`'s ".dpapi" suffix alone. They are probably part of the stored format, so renaming them would make existing saved keys and files unreadable. Every caller has to follow the rename: `protect_provider_key`, `unprotect_protected_bytes`, the key-protection tests, the Tidewell key-file tests, and the test helper `protected_key_text`. Behaviour should not change, so the existing tests should still pass after the rename. They cover a round trip without entropy, a failure when the entropy is missing or different, and non-UTF-8 plain bytes being refused.